The ERS format header still uses the old naming: a T prefix on classes, an E prefix on the error, a "Map"/"Map2" split between writer and reader, and a nested `output` namespace whose header class has the same name as the reader's. Code that mentions `TErsHeader` therefore has to spell out `clipra::` or `output::` to say which header it means, and this file does not match the OSD and NOG headers that are moving to plain descriptive names. The ERS declarations should use the same naming scheme with unambiguous names, and the behaviour of reading and writing ERS files must not change.

At present this header declares `EErsMapError` (derived from `EWriterError`), `TErsHeader` (the reader's keyword header, derived from `THeader`) and `TErsMap2` (the reader, derived from `THeadMap2`). Inside `namespace output` it declares a second `TErsHeader` that derives from `clipra::TErsHeader`, rewrites its file in `SetAll` and keeps no spheroid. It also declares `TErsMap` (the writer, derived from `THeaderWriter`), which holds an `output::TErsHeader*`. The two classes can only be told apart by namespace qualification, and the word "Map" does not say which class reads and which writes.

I am renaming everything in this file to match the other format headers. The classes become `ErsError`, `ErsHeader`, `ErsReader`, `ErsOutputHeader` and `ErsWriter`. Their bases become `WriterError`, `KeywordHeader`, `HeaderRasterReader` and `HeaderRasterWriter`, and the includes change to "dataset/output.h" and "formats/header/keyword_header.h". I could keep the `output` namespace and only drop the prefixes, but then the reader and writer headers would still share a name. Giving the writer's header its own name lets the namespace go away, and `ErsOutputHeader` can name its base as plain `ErsHeader` instead of `clipra::TErsHeader`. This is a pure rename. The method signatures, the `SetFileName` comment about the ".ers" path, and the ownership comment on `Header` stay as they are.

The ERS source file needs the same renames in its definitions. `ErsOutputHeader::SetAll` must now call `ErsHeader::SetAll` as its base, and the `namespace output` wrapper must come out of that file too. The references to `TGCPList` and `TGCPoint` there move to `ControlPointList` and `ControlPoint`. Every caller that constructs `TErsMap` or `TErsMap2`, or that catches `EErsMapError`, probably needs updating, for example any registry of formats or any tests; I still need to search for those. Tests should pin down that an ERS reader and writer built under the new names still produce headers identical to before. The writer path composes with `Compose(false, false)` and the reader header with `Compose(true, true)`, and the writer still omits the spheroid.